The command-line sender, zarno-cli, still sends a station's profile the old way. It goes through the raw MSComm1 port handle, separately from the send path that the console's panels and "Invia profilo..." now share. Its commands should go through that same send, so the CLI and the console deliver each command and collect replies identically.

Right now StationSender::send takes an MSComm1 alongside the SerialConnection and says each command is delivered through the connection's one write path. On the console side, Panels, ProfileSender and ProfileActions no longer carry MSComm1 or a commands::CommandSink into the send. Every press and the profile's send go through a CommandSend, and ProfileSender's comment says the order and pauses belong to the send (ProfileRun). The CLI is now the odd one out, and it keeps a second delivery path that can drift from the console's.

So I change the signature to send(SerialConnection&, Prompts&, SessionLog*, ...), forward-declare Prompts instead of MSComm1, and update the comment to say commands go through the send (ProfileRun). The caller in StationRun::run then passes connection and *prompts. That means StationRun has to own a Prompts, which still needs a look. Internally, StationSender presumably builds the same ProfileRun the console uses.

A test should pin down a few things. The CLI and the console should emit the same command sequence for a given profile. Stop should still be honoured before each command and during pauses. The progress and stepped callbacks should still fire per command.